A host that rounds its positions to ticks (1/1920 of a beat), and whose sample position follows those rounded positions, can make the clock hear a hold that never happened. At 120 bpm, a 75-sample block that starts on a tick moves six whole ticks and keeps to the sample count by chance. If a 2-sample block follows and leaves both position and sample position where they were, the clock treats it as a hold, and the hat at 0.25 never plays. Such hosts should play exactly as a host with exact positions does.

Right now, in `motionOf`, the second way to reach `samePosition` needs a sample position on both blocks, `positionsExact` set, `positionsRounded` unset, and the position within `boundaryTolerance` of the last. Then the block is a hold if the forecast is off by more than that tolerance or the sample position did not change. `positionsExact` is set in `learnRounding` whenever a move matches the beats its samples cover within `boundaryTolerance`. Once set, any tiny block that leaves everything in place reads as a hold.

The flaw is that an exact-looking move is not always proof. When a host rounds to ticks, a move by whole ticks between two positions on ticks matches the sample count exactly anyway. So `positionsExact` gets set, and `positionsRounded` may never be set. The next block is shorter than a tick and the host's rounded position stays put, but the clock calls it a hold. The same trap appears at 100 bpm, where a tick is 15 samples, so rounded positions also fall on whole samples.

I don't want to change what `positionsExact` means, because it is kept across stops and other decisions rely on it. Instead, I'll add separate evidence in `learnRounding`, also kept across stops. `exactOffTicks` is set by an exact move whose start or end is off the tick grid, which a tick-rounding host cannot produce. `exactOnSamples` is set by an exact move whose two positions both lie within `wholeSampleTolerance` of the whole-sample count. `strayed` is set wherever the existing stray branch bumps `straysInARow`. The `onSamples` evidence only counts if the host has never strayed, because a host whose sample position strays within the rounding can land on whole samples by chance. That is what the 100 bpm case shows.

At the use site, the hold also needs one of three things: `exactOffTicks`, or `exactOnSamples` without `strayed`, or `movedTicks` of at least one tick. `movedTicks` counts the samples since the last block that moved, which is `movingNumSamples + heldSamples` when the last block was held and `lastNumSamples` otherwise, converted to beats and divided by `tickBeats`. It has a small 1e-6 slack so that exactly one tick counts. With that third option, a host that does round to ticks still gets held once the clock has gone a tick or more, since its rounded position would have moved by then. I considered always requiring a tick's worth of motion, but that would lose real holds after short blocks on truly exact hosts. `onTicks` uses a 1e-6 tolerance on the tick count, and `perSample` uses the report's tempo and the sample rate.

The header needs the three new flags, documented as kept across stops. Tests should cover two cases. One is the 120 bpm timeline: 75, then 2, then 4096 samples from 385/1920 beats, where the hat at 0.25 plays. The other is the 100 bpm timeline that strays and then moves two ticks on whole samples. I'll also add the random seeds where blocks move by whole ticks, and check that they play as at exact positions.